The CRC-16 used on the link exists in several forms: the production vel::crc16, the imager simulator's sim::wireCrc and its bitwise path, and a slow nibble reference. Today a test compares only vel::crc16 against sim::wireCrc, on a handful of lengths with the default seed. Nothing checks unaligned buffers, non-default seeds, or that a CRC can be carried across a split buffer. I want the fast table-driven versions proven equal to the simple references across lengths, starting alignments and seeds, so that optimising them cannot silently corrupt framing.

The existing test takes a worked value and compares vel::crc16 with sim::wireCrc at a few lengths (0, 1, 2, 17, 1020, 4000), always with the default seed and starting at the start of the buffer. That is too thin for table-driven code that probably handles bytes in groups with a leftover tail. Bugs in that kind of code tend to appear at lengths around the group boundary, at pointers that are not aligned, or when the seed is not the usual one. Nothing here catches those. I want one oracle that is obviously correct, vel::crc16Nibble, and every other implementation measured against it.

I will fill a 4200-byte buffer from a fixed xorshift generator, so the data is deterministic but not patterned. The lengths are every value from 0 to 70 inclusive, which sweeps all tail sizes several times, plus values around 128, 256, 1020 and 4096. Offsets 0 to 7 cover every misalignment within an 8-byte word. The largest case, offset 7 with length 4096, stays inside the buffer. The seeds are 0xFFFF, 0x0000, 0x1D0F and 0x8001, so a code path that quietly assumes the default seed will fail.

For each case, crc16, wireCrc and wireCrcBitwise must all equal the nibble result. The test also checks chaining: the CRC of the first n/3 bytes, fed in as the seed for the rest, must give the CRC of the whole buffer. Streaming callers rely on that. I use ASSERT so the first mismatch stops the test, with a message naming the seed, offset and length. These signatures must take an explicit seed. That means the seed parameter, crc16Nibble and wireCrcBitwise have to exist in those headers, and that still needs a look.